When an install replaces files that are already there, each rename over the old copy frees that copy's blocks right away. For files of megabytes this waits on the disk, and the renames run one after another on the calling thread, which stalls the install. The install should go on with its records while the old copies are freed in the background.

Today placeBuilt calls moveIntoPlace for each ready part, one at a time. When a rename lands on an installed file, the old inode's last link goes away. If nothing holds it open, the kernel frees its blocks inside the rename, so a large replaced file costs disk time on the calling thread. My plan is to open each target just before its rename so the inode outlives the rename. After the last rename I close all of them on a separate thread, and the destructor in install waits for that thread.

I open with O_PATH, so neither read nor execute permission is needed and a fifo cannot block the open. O_NOFOLLOW leaves links unfollowed, and O_CLOEXEC keeps the descriptors out of any child processes. A missing target or failed open is simply skipped, because holding only speeds things up and is never needed.

I cap the held descriptors at 256. The workers' connections and the files being written share a usual limit of 1,024, so the cap keeps well clear of it. If no thread can be started, release closes the descriptors inline. A new release first joins the previous thread.

TransferContext gets a pointer to the holder, and install owns the holder, so it outlives the transfer. A test should check three things:
- a held file adds exactly one descriptor, and a missing one adds none;
- the count never passes the cap;
- every descriptor is gone after destruction, and the renamed content reads as new.